Confirming the address popover always overwrites the document's customer name with the name built from the naming pattern. When no contact was picked, or the picked card has no name, the client name the user typed into the document is replaced by blanks and a title, or by an earlier pick's name. The typed name should stay unless a picked person actually supplies a name.

Right now ClientActions::selectAddress always calls composeCustomerName with the pattern from clientNamePatternTag, the form's clientTitle and the session's clientFirstName and clientLastName, and writes the result into customerName. The session names outlive a single popover opening, so a confirmation with no pick reuses an earlier pick's names. When nothing names the client, the pattern yields just a title and spaces, and the name typed on the address tab is lost. The form has no record of whether this confirmation came from a readable pick. So selectAddressRecord should set a flag on AddressForm, contactPicked, true only when picked is non-null and readable, mirroring isVcardError.

In selectAddress I keep the document's current customerName when there is no pick. I also keep it when the composed name equals what the pattern gives for empty first and last names. I compare against the pattern's own empty output rather than trimming, because the title and pattern separators make a simple emptiness check unreliable. Tests should cover four cases with "Dr." and a typed "Muster GmbH": no pick with no names, no pick with stale "Jane Doe", a pick without names, and a real pick. Only the real pick gives "Dr. Jane Doe". The record-level test should assert the flag after a broken card, a good one and a null pick. Existing name-pattern tests need contactPicked set to true.